Drawing an image band by band does not always give the same pixels as drawing it whole. Some shapes land differently in a band: bars turned by quarter or half turns whose edges fall exactly on the lines where a row's coverage is measured, and probably also what Cairo itself composes, such as a translucent PDF page, a long translucent path composed as a group, wide mitred pens, large text and clips. Each band should paint exactly the rows a context on the whole image paints, down to the rounding, so that banded output can be trusted to match the whole image.

Today a banded CairoDorevoContext gives the band its own device space. Its device rows start at the band's first row. The flip from base space takes as its baseHeight the image's height less that first row. BandClip moves the image clip up by band.Top() so that culling and the cutting of long lines are still decided in image terms. The idea is that moving everything by a whole number of rows changes nothing. Pixel for pixel, that is not true.

The cause is rounding. Every point goes through the flip in doubles. With baseHeight smaller by firstRow, the subtraction that gives a device y rounds differently. Cairo then measures a shape's coverage along lines at fractions of a row, and where an edge meets those lines depends on the point's exact value. A bar turned by pi/2 shows this best. The sine and cosine are not exact, so its ends sit a hair off a row, while its long edges may lie right on a sampling line. Shift that by a whole number of rows in floating point and the hair can land on the other side. The same thing probably happens inside whatever Cairo does itself, such as group compositing for translucent strokes and the page, glyph outlines, mitre tips and clip edges.

Snapping or rounding coordinates would only move the problem around. Folding a translation into the transform would just produce the same shifted numbers in a different place. What I want is for a band's context to compute with the very numbers a whole-image context computes with. So the flip keeps the image's height, the clip stays in image pixels, and the band's surface is told that its first row is device row firstRow. Cairo's cairo_surface_set_device_offset does that. With an offset of minus firstRow rows, what Cairo draws at device row r lands on surface row r minus firstRow. I wrap this in a small FromRow helper and skip it when firstRow is 0. BandClip then has nothing left to do. The Impl constructor gains a firstRow parameter, and the header comment should say that the band's device space is the image's.

Anything that assumed the surface spans device rows 0 to its height now has to use the rows it really covers. I record these as surfaceTop and surfaceBottom. The guard region for curves is built from the surface's width and height today, and it needs a look to see whether it should follow the band's true rows. The same goes for any other place that culls or clamps against the surface's extent. Groups that Cairo pushes for translucent composing, and the PDF page drawn through Cairo, have to honour the offset too. That is probably fine, but it is what the new test checks.

For edge cases: the band at row 0 behaves as before. Bands whose edge cuts through a translucent group, a text glyph or the clip rectangle are exactly where a mismatch would show. An empty image clip must still mean nothing is drawn.

For tests, I extend the "drawn again" cases with the bar turned a quarter, a half and a quarter back, so that edges lie on sampling lines in every band. I also add a test in which BandedDiffers must report "none" for a combined scene: a page at alpha 0.6 placed at fractional coordinates, a 699-step translucent round-joined stroke, a wide mitred V, 70-point Helvetica text, and a translucent fill under a clip.